A sequence of pictures cropped to their text from an HD frame is sometimes shown at the wrong scale. When one of its first pictures happens to be exactly 720 columns wide, the whole sequence is taken for DVD pictures and read on no frame at all, although the other pictures plainly come from an HD frame. A 720-wide picture should count as evidence of nothing by itself. The frame should still be chosen once from the first pictures. Each picture file should be read only once per run, except when a picture is done again after a pause.

Today `sequenceFrameRows` over shapes returns 0 as soon as it meets a picture whose width equals `kDvdFrameColumns`. The plan overload also stops looking at that picture, because it counts as settled. A picture cropped to its text from an HD frame can land on 720 columns by chance, and then a single such picture decides the frame for the whole run. That costs the sequence its HD scale, even when a later picture is wider than a DVD frame or holds lines taller than `kDvdTallestLine`. There is a second cost: the plan overload loads and decodes up to `kFrameLookAhead` files just to pick the frame, and then the run reads them all again.

I'll make a 720-wide picture neutral. It does not make the sequence HD, and it no longer forces DVD. Its tallest line still counts toward the 1080-versus-2160 choice once another picture has shown an HD frame. A picture taller than `kDvdFrameRows` still settles the frame by its own height. A line beyond `2 * kDvdTallestLine` settles 2160, but only once the sequence is HD. A choice of 1080 stays unsettled, because a later taller line could still raise it to 2160. To carry the settled state through the look-ahead, I'll have an internal choice return rows plus a settled flag, and `sequenceFrameRows` becomes a thin wrapper that keeps only the rows.

I'll drop the plan overload from the header. Instead, the run reads each of its first pictures once, records its shape before the crop, and keeps the decoded, cropped result. It chooses the frame from those shapes and then hands the buffered pictures on in order. Pictures after the look-ahead are read as they come. A picture that cannot be read still ends the sequence when its turn comes. A rewind after a pause reads the file again, so an edit made in the meantime takes effect. The comments on `kFrameLookAhead` and `runSequence` need rewording to match.

Tests should cover several cases: a 720-wide picture among cropped HD ones gives 1080, a 720-wide picture first and a wider one next gives 1080, and a 720-wide picture with a 128-row line after an HD picture gives 2160. Only 720-wide pictures, even ones with tall lines, give 0. A cropped HD sequence with one picture widened to 720 columns should still read correctly. A run longer than the look-ahead should deliver every picture once, in order.